A zoned local notification is meant to work like an alarm clock, but today it can only remember an absolute fire date plus a zone. If the chosen time falls in a gap that a spring clock change skips (say Sunday 02:30 in Berlin), the fire date is moved to 03:30, and every weekly repeat after that stays at 03:30 instead of returning to 02:30. The application needs a way to say which wall-clock time it actually meant, and that must survive being saved and reloaded. A saved notification whose zone the system no longer recognises is also thrown away on load, which loses the user's reminder.

UILocalNotification keeps an optional fireDate_ and a timeZone_, and dictionaryRepresentation writes the date as seconds since the reference date and the zone by name. When the date is built from a wall-clock time that a clock change skips, the calendar moves it later, so 02:30 becomes 03:30. Nothing records that 02:30 was meant, so the scheduler can only read the fire date back in its zone, and repeats land on the moved time. Separately, fromDictionaryRepresentation returns nullptr when timeZoneWithName does not know the stored name, so a changed device TZ silently drops the notification.

I will let the application hand over the year, month, day, hour, minute and second it built the date from, through setFireDateComponents. I'll store them as a date whose fields read in a GMT calendar with the en_US_POSIX locale are exactly those fields. GMT has no clock changes, so every combination of fields exists and nothing gets moved. That also lets me persist it under a new key as plain seconds, the same way fireDate is kept, which avoids the property-list date range limit. Keeping a separate components dictionary would work too, but it adds a second encoding to maintain for no gain.

On load, a missing wall-clock key leaves fireDateWallClock_ empty, and the scheduler then falls back to reading the fire date in its zone, so older saved files still load. For an unknown zone name I'll substitute a zone at zero seconds from GMT instead of failing. The notification stays zoned, and its wall-clock time still comes from the stored value or from the fire date. Fractional seconds are not part of the components. I still need to check that copy() carries the new field, because the scheduler stores a copy. UIApplication also changes: it derives the first wall-clock time, works out the moment when a clock in the current default zone shows it, and counts repeats on the wall clock.

Tests should cover the weekly Sunday 02:30 case across the Berlin spring change. It should fire at 03:30 that night and at 02:30 on the following Sundays. They should also cover a zoned notification ringing at its wall-clock time after the device's TZ moves to New York while an absolute one keeps its moment, a dictionary round trip that keeps the wall-clock date, and a stored unknown zone loading rather than vanishing.